Tests that script dialogs can only queue answers ahead of time. They have no way to act while a dialog is up, before it is answered, the way a user or another program might. Timing-dependent behaviour around modal dialogs, such as state changing underneath one, therefore cannot be tested. Tests need a way to run their own code at that moment, for every kind of dialog.

Today every entry point on ScriptedDialogs records a DialogCall in calls_ and then either returns at once or pulls the next queued answer through Take. The entry points are MessageBox, ShowMessage, ShowModal, the file dialogs via FileAnswer, ChooseColor and InputQuery. Nothing runs between "the dialog appears" and "the dialog is answered". I'll add a public std::function hook that a test can set. A private Shown() will call it from each entry point right after the call is recorded and before any answer is taken. In MessageBox that means before the single-button early return, so even an OK-only box reaches the hook. ShowMessage gets it too, although it never takes an answer. I prefer one hook on every kind over one callback per answer, because the point is what happens while the dialog is up, whatever the answer turns out to be.

There is a reentrancy edge. The hook may itself cause another dialog, and that pushes onto calls_ and can invalidate a reference to calls_.back(). So Shown() passes the hook a copy of the call, not the reference. Tests should pin three things: the hook sees each kind of dialog, it runs before the answer is consumed, and a nested dialog raised from inside the hook is recorded cleanly.